Writing and reading headers in messages costs more than it should. Every copyOut and pasteIn goes through the header's and the message's virtual accessors, builds a format string, copies error objects, and for variable-length headers assembles the whole record in separate storage before writing it. When the header is exactly its own class and nobody is observing the message, none of that changes the result. The wanted outcome is that these common cases run with far less overhead, while every byte written, every description set and every error code stays exactly as today.

Today a header's copyOut in putInFront or describeHeader has the header take the message's encoding, character set and format through its virtual setters. The message is then described as encoding 546, character set 0 and the header's format, again through setters. The bytes go in with placeInFront. On the way in, describeFollowingData gets only the header's 8-byte format field, and only when ownFormat finds by typeid that the object is exactly its class. The encoding and character set are still fetched through calls. The reference header's copyOut always clears scratch_, grows it, builds the record there and writes it in one step. Its pasteIn copies whole ZroErr objects just to save and restore a part's codes.

All of this is correct, but most of it does nothing when the object is exactly the header class and no observer or pointer check is installed. In that case the setters and getters just move plain fields. I want one way to say that the object is "exactly H", and to hand over the record's whole 16-byte description: encoding, then character set, then format. The existing typeid idea from ownFormat is the right guard, so I widen it into own<H,R>(header, record). It returns a pointer to the record's encoding field, or nullptr for a derived class whose accessors may do something else. A static_assert pins the layout: character set at encoding+4, format at encoding+8 and 8 bytes long. A record that breaks this should fail to compile, not misread silently.

describeHeader and putInFront get an optional own pointer. With it, and while nobody listens, the fields are set directly with the same result. describeFollowingData takes the full description instead of just the format. For the reference header I add openInFront. It moves the data up and returns the buffer start, so the caller writes the fixed part and the text parts straight into place and skips the scratch copy. The quiet check is probably what zrecs_quiet() reports, and I still need to confirm it covers both "no listener" and "no pointer check". The slow path stays for everyone else and now also passes own to describeHeader.

Writing the format must match ZroStr::copy(field, 8, name, ' ') exactly. putFormat loads the 8 bytes as one word. If none of them is NUL it stores the word unchanged. Otherwise it copies up to the NUL and blank-pads the rest. The NUL test (w − 0x01…)&~w&0x80… is exact about whether any zero byte exists, which is all I rely on. The name must have 8 readable bytes, which the format constants probably do, but I should check each caller. I also add setCodes so the reference header's pasteIn can keep its saved codes as two int32 values instead of ZroErr copies. replaceText and checkAtDataOffset can use the same direct description writes and a memcmp on the structure id and format, calling structureIdIs only when the id is absent.

The own parameters of putInFront and describeHeader default to nullptr, so callers I don't touch keep the old behaviour. Every header class, such as the Kota bridge header, needs its pasteIn moved from ownFormat to own and its copyOut to pass own. ownFormat goes away, so any remaining use will show up at compile time.

Tests should compare the fast and slow paths byte for byte. That means the message buffer, data offset, length, the message's encoding, character set and format, and the header's copy of them, for fixed and variable headers, including empty text parts and format names shorter than 8 characters. A subclass overriding the setters must still see its overrides called. With an observer or pointer check installed, the events must be the same as before. A failed part.set in pasteIn must restore that part's codes and report the first failure's codes.